The drum resonator's wave-guide (tube) modes ring flat. The loss low-pass in the feedback loop adds delay at the fundamental, and damping pulls the pitch lower still. The tube should sound at the requested note, and its decay time should stay as it is today.

Today computeWaveGuideCoefficients sets the line length from rate and f0. For type 7 that is half a period (rate / (2·f0)); for the other types it is a quarter period. It derives the loss and loopGain from that length, and then sets the delay to length minus 0.75. Nothing accounts for the phase delay of the loss low-pass (lowpassPole, lowpassGain), which sits inside the loop. At the default radius its corner lands on the note, so it delays the fundamental by about an eighth of a period. A damped loop also settles below the nominal frequency. So the pitch comes out flat.

I'll shorten the lines using the shared helper in tube_loop_tuning.h, which the resonator instrument also uses. I pass it the nominal length, the angular frequency 2π·f0/rate, the filter pole and gain, and loopGain, and subtract 0.75 from its result. The loss keeps using the nominal length, so the decay does not change. The existing clamp on the shortened delay still catches extreme pitch inputs. A test should check that the measured ring frequency matches f0 for both type 7 and the other types, and that the decay is unchanged.